When the program is closing, a send that is still running on the WhatsApp or e-mail panel should stop at its next check. Nothing should start or restart it afterward, even when the close is requested from inside one of the send's own steps, such as the end-of-queue message box. Separately, when reloading the queue fails, the pending-sends counter keeps showing the previous count or "Envios Concluídos!" although the queue was not read in full. In that case it should show nothing.

Today the shutdown path for the open panels only clears each panel's GClicouNoBotao and the global sending flags. The panel's task is not told to stop. With GClicouNoBotao false, IniciarEnvio still accepts a new start, so a restart can begin while the program is going away. EncerrarEnvio does stop the control, but it also waits for the tasks. It cannot run from inside the task's own synchronous steps, such as the end-of-queue box, without waiting on itself. I will split it: a non-waiting stop sets an atomic "ending" flag, clears GClicouNoBotao and calls m_controle.Parar(). EncerrarEnvio then becomes that stop followed by AguardarTarefas. IniciarEnvio returns at once once the flag is set, without the "already started" message. The shutdown code calls the non-waiting stop on each panel before deleting them. The flag is atomic because the task and the UI may both read it.

In Recarregar's catch, the counter text is cleared before rethrowing, after the existing delivery on failure. Tests should pin three things. A start after the stop does nothing. Stopping from inside the end-of-queue step does not block. A failed reload leaves TextEnviosPendentes empty.